The expression-engine types still carry the old "Tfr" prefix: the function library list, the aggregate hook, and the value type. Drop that prefix from these names so the expression code reads consistently, with no change in behaviour.

ExprGlobals holds the registered function libraries as a TfrFunctionLibraryList that is built on installedFunctions. It also holds a non-owning TfrAggregateHook pointer that the running report installs, and it forward-declares that hook class. The header for the list is included under its Tfr-prefixed path. The renames belong together because ReportAggregates derives from the hook and the standard library's aggregate() reads the pointer, so every user has to move in the same step. That includes the header's file name and every include of it. TfrValue becomes Value in the hook and library signatures as well. TfrInstalledFunctions, TfrLocale, TfrParser and TfrFunctionLibrary keep their names for now, so I leave those includes alone.

Nothing should change at runtime. The hook still defaults to nullptr, and aggregates with no report still yield "0". The list still registers the standard library first and caps registration at kMaxLibraries. The build is the real check: a stray include of the old header path or a leftover TfrAggregateHook override would fail to compile. Existing aggregate and library tests should pass unchanged.